The code, its comments and the dialog call the file of limit lines a "specification", while everything else calls it a limit file. The reader loads that file in the command line, in the yield and worst-case checks, in the Python bindings and in the dialog's design bench. The mismatch makes the code harder to follow and makes it look as if there are two different things. The name should be "limit file" throughout, with no change in behaviour: opening, refusing, drawing and checking limits should all work as they do now.

At present the dialog's design bench reads the chosen file through ReadSpecificationFile. It reports a SpecProblem through show_message and returns, so the limit file already shown stays. On success it stores a shared Specification in m_extras.spec and calls RedrawExtras. Its slot, OnOpenSpecification, is wired to m_openSpecAction. The yield-band toggle redraws only when m_extras.spec is set. The file of limit lines is the same everywhere: the command line's ViewWithLimits, SampledCheck, WorstCase, RunYield, SeverityOf, GraphExtras and the Python SpecArguments all take it. The type and reader keep the old name, though, and so do the comments that describe it.

I am renaming the type to LimitFile, the reader to ReadLimitFile and the slot to OnOpenLimitFile. I am also rewording the comments, including the header comment that describes the design bench. I am deliberately keeping SpecReading, SpecProblem, SpecProblemText, the m_extras.spec member, m_openSpecAction and the --spec flag. These names are short for the file as a whole, and the flag is something users type, so changing it would break scripts. Keeping them also keeps the change to a rename with no behaviour change. The Python docstring still mentions `--spec SPEC`, and that stays because it is the real command.

Every user of the type has to change along with it: the yield, worst-case and sampled-check code, the Python spec arguments, the graph extras header, the dialog header's slot declaration, and the extras tests. Any other caller still needs a grep. The tests should still show that opening a limit file draws its lines with the verdict "仕様 合格 (5/5)" and no messages. They should also show that an unreadable limit file is reported and the picture on show is left as it was. Those two tests get names that match the new wording.